The OpenGL renderer tests each carry their own copy of the code that reads the back buffer. That code copies the buffer to a system-memory surface, locks it and pulls out the pixels. The copies have already drifted apart: the surface format they request, the alpha handling and the failure handling differ between them. Every new pixel test adds another copy. I want a single shared way to read what the device is showing, so these tests agree on what "the screen" means and are easier to maintain.

In this renderer test fixture, ReadBackBuffer gets the device, fetches back buffer 0 and creates an offscreen plain surface in system memory using the back buffer's own format. It calls GetRenderTargetData, locks the copy read-only, and walks it row by row using locked.pitch. Each pixel is ORed with 0xFF000000 so alpha reads as opaque. The text test has the same body. The particle test reads a single pixel and masks it to 0xFFFFFF. The video window test has a free function that asks for X8R8G8B8, returns zeroed pixels if the lock fails, and memcpy's the rows. The sprite test inlines the same steps with ASSERTs. None of this needs to live in each fixture.

My plan is a shared helper in a BackBuffer header that takes a GfxDevice& and returns the whole frame as a vector. Here I keep the member ReadBackBuffer as a one-line forwarder, so callers in this file stay unchanged. Because the helper takes a device reference, the video test can pass its own mDevice as well as DxGetDevice().

The edge cases come from the differences between the copies. This fixture forces alpha to opaque, and its At() looks pixels up by kWidth, so the helper's output needs to keep that layout. The sprite test now asserts that the vector size is kWidth*kHeight, which catches any mismatch in dimensions. I still need to check that the helper's alpha handling and lock-failure behaviour suit every caller. This file's existing pixel expectations, run unchanged, are what should show the refactor kept behaviour intact.